The market description format can declare futures, indices, options and bonds, but not individual shares. Exchanges that list stocks therefore cannot be simulated. A "share" record is wanted that gives a code, a previous close and a daily limit percentage, so that planned share instruments get a book, a realistic day, and price limits around the close.

Today ProductKind has only Futures, Index, Option and Bond. ProductLine's `price` holds a previous settlement for futures and a previous close for indices, and `limit` is documented as a futures-only daily limit. A share fits these fields without any new ones. Its reference price is a previous close, like an index, and it has a daily limit percentage, like a future. So I'll add a Share enumerator and widen the comments on `code`, `price` and `limit` instead of adding fields. The parser has to accept the word "share" and route it to Product, which sets ProductKind::Share and reads div, unit, price and limit.

The planner then needs an AddShare branch. It builds a quote around a perturbed close and sets preSettle equal to preClose with settle left at 0. limitUp floors and limitDown ceils `limit` percent either side of that close, and limitDown never goes below one tick. Tests should pin these points: the limits straddle preClose, limitDown stays at least one tick at high limits, and a share record is rejected when price or limit falls outside the parser's bounds.